The ISO 8601 date-time parser accepts times whose hour, minute or second field does not have exactly two digits, such as "2021-03-03T09:4". Such text should be rejected as a failure, like other malformed input, so that sloppy or truncated timestamps are not read as valid times.

The comment on the parser lists what counts as failure: trailing garbage, a time after two spaces, fewer than three date fields, a sign before them, an out-of-range year, fields that do not read back (month 13, 30 February, 24:00), and a bad sign after the time. Nothing in that list rules out a one-digit or three-digit hour, minute or second. The field reading probably takes however many digits are present, so "09:4" passes as 09:04. I want each time field to need exactly two digits. I would rather check the digit count where each field is read than rely on the read-back check, because 4 minutes reads back as valid. Missing time fields still count as 0, so "2021-03-03T09" without minutes should stay valid.

The doc comment needs a new failure case for this, with "2021-03-03T09:4" as the example. I still need to check whether the "+hh:mm", "+hhmm" and "+hh" offset parsing has the same problem. Tests should show that "2021-03-03T09:4", "T9:40" and "T09:40:5" fail (false / 0), that three-digit fields fail, and that well-formed and shortened times still parse.